When an image holds NaN or infinite pixels inside the star aperture or the background annulus, aperture photometry reports a flux and magnitude that have silently turned non-finite. The user gets no explanation. The report should say plainly that undefined pixels in the apertures make the flux unmeasurable.

In APPHOT, the report records the star line (pixel count and summed flux). It then subtracts n times avgback when there is a background, and keeps the corrected value only if it is finite. If a NaN or Inf pixel falls in the star aperture, p.sums.star.flux becomes non-finite. If one falls in the annulus, p.annulus.flux does. Either way the corrected flux quietly stays unset, or the magnitude ends up INDEF, and the text explains nothing. The other routines, such as AVERAGESIGMA, the profile scan, the row sums and the rough sky, are being made to skip non-finite pixels.

For the aperture sum I would rather not drop those pixels silently. That would understate the flux with no warning. So I add a message right after the star line, fired when either the star flux or the annulus flux is not finite, and I leave the arithmetic unchanged. The existing isfinite guard on the corrected value still keeps NaN out of it. A test should put one NaN in the star aperture, and separately one Inf in the annulus. It should check that the new text appears in each case, and that a clean image shows no such text.